When a run is interrupted on Windows, a file that is still being written cannot be removed, because it is not shared for deletion, so partial files are left behind. Callers need a way to open such a file so that it can be removed mid-write. Opening a FIFO or a device should also fail with an error instead of possibly hanging.

Today `OpenMode` has only `OPEN_READ` and `OPEN_WRITE`. A write-mode open is shared for reading only, so on Windows the interruption cleanup cannot delete a file that is still being written. I don't want to widen `OPEN_WRITE` itself, because ordinary writes shouldn't allow deletion. So I'm adding a separate bit, 4, that callers combine with `OPEN_WRITE`. On POSIX it changes nothing, since a file can be removed there anyway. The Windows `native::openFile` probably has to turn the bit into delete sharing, and the writer of pending files has to pass it. Both still need a look.

On POSIX the old constructor opened the path first and checked `S_ISREG` only afterwards. Opening a FIFO that way could block. The native layer now refuses non-plain files before opening and checks again after. I'm updating the header to say that a folder, FIFO or device gives IOException. Tests should check that opening a FIFO fails without hanging, that a folder gives IOException, and that a missing folder gives FileNotFoundException.